When Tavelo is already running on a data folder, a second start finds the lock taken and pokes the first copy through a local socket in the temporary directory that every user shares. Its name is predictable from the user id and the folder. Another user's process listening under that name would get the request, and the second start would report a handover that never happened. The socket should live where only this user can place one. Both ends should make sure the other runs as the same user. If it does not, the second start should say so plainly and exit.

Today the constructor builds m_serverName as "tavelo-", then the uid, then a hash of the canonical data folder. QLocalServer puts that name in the shared temporary directory. UserAccessOption restricts our own socket, but it does nothing when someone else created the file first. The newConnection handler also emits activationRequested for any connection at all. So neither side knows who is on the other end.

I'll replace the name with a full path, m_socketPath, exposed as socketPath(). I'll use $XDG_RUNTIME_DIR, but only when it is absolute, is a directory, is owned by getuid(), and has mode exactly 0700. It is shared by all of the user's data folders, so the hashed folder name stays in the socket name, and the uid part can go. If that check fails, I fall back to a fixed file in the data folder itself. I'm not keeping the temporary directory as any fallback, because it is the very place another user can write.

The location alone isn't enough, since the data folder may be writable by others. So each end asks the kernel, via SO_PEERCRED, for the peer's uid. The server emits activationRequested only if at least one pending connection comes from our uid. It still aborts every connection. claim() needs a new Claim::Impostor for when the listener is another user. Nothing is sent in that case. main must handle that case with a message naming the socket path, and the header comment and signal doc need updating. Tests should pin down the choice between runtime folder and data folder for various modes and owners. They should also cover that a same-user connection still activates, and that the server path stays stable across processes.